When ReadLibraryImage fails inside the signature or rule record walks, it returns nothing but leaves the caller's diagnosis empty. A caller asking why a library was rejected gets no answer. Each failure should report which kind of record was at fault.

Today ReadLibraryImage copies the header fields into image.records and then runs ReadSignatures and ReadRules in a single condition. If either returns false, the function returns std::nullopt without touching `why`. The comment says the parse has already checked every bound these walks rely on, so a failure was treated as impossible. The walks still have their own failure path, though. When it fires, the caller gets an empty diagnosis even though it passed a LibraryDiagnosis pointer.

I'm splitting the combined check so each walk gets its own branch. When `why` is non-null, a signature failure sets its check to LibraryCheck::kSignatureRecord and a rule failure sets it to kRuleRecord. The null check on `why` follows what the earlier failure paths probably do. Splitting the branches is needed, because a single shared code could not say which walk failed. Those two enum values may not exist yet, so the enum and any code that names or prints its values need a look. I'm also rewording the comment so it no longer claims the walks can't fail. A test should make each walk fail on its own and check the code it reports, and it should also pass a null `why` to make sure that does not crash.